When the first connection already downloads faster than the configured "enough" speed, the downloader still opens extra range connections. Those requests load the server for no gain. A fast single connection should be left alone. Help should still arrive if the connection later slows down.

Right now `MaybeOpenConnection` opens another range connection whenever several things line up. Ranges must work, extras must not be stopped, the total must be known, the connection cap must allow it, and a sample interval must have passed since the last open. It never asks whether the lead connection is already fast enough, so even with `split.enough_speed` set, a fast first connection gets split. I'll add a check that runs only while no extra is running. It measures bytes received on the lead over an `enough_window` and helps only when the speed falls below `enough_speed`. A value of zero means the rule is off and splitting proceeds as before.

I judge one window at a time rather than averaging from the start. That way a server that starts fast and slows later is still helped once it slows. The first call only records a baseline and returns no. The test serves at 8 MiB/s against a 1 MiB/s threshold. It expects one request, a concurrency of one, the file intact, and a matching SHA-256.